The ephemeris assistant's table does not fit the screen. Its column positions are built up from hand-tuned offsets that depend on the scale. At some densities the last column (Alt, or Set on the Rise&Set view) runs past the right edge, and headings sit away from the values under them. In position mode the altitude is also centred on its edge rather than right-aligned. The table should measure its columns from the font in use so that every column ends inside the screen. In night mode the darker band behind alternate rows is too bright for the red text and should be dimmer.

EphemerisDraw picks fontSmall or fontMedium from WholeScale(). It then adds up edges e1 to e6 from sample widths such as "-000/" and " Www" and subtracts fudges like 3 pixels at scale 1. The headings are placed with their own SX offsets, -31, -8, -10, -15 and so on. Nothing checks the result against W, so when the medium font is wider relative to the screen, the right edge overruns. The headings are lined up by hand rather than tied to the value edges. The cause is that the layout is a sum of magic widths, not a measurement.

I will describe each column by a heading and a widest sample value. There are seven columns: date, magnitude, constellation and four that depend on the mode. Position mode gets RA, Dec, Az and Alt, with samples like "00h00" and "-00°00". Rise&Set gets Rise, Transit, Alt and Set. Each column's width is the larger of its heading and its sample. I leave a pixel at each side and check that the total plus one space-width per gap fits. If it fits, I spread the spare room across the six gaps with integer arithmetic, spare*(c+1)/6 − spare*c/6, so the rounding adds up exactly and the last column ends at width−1. Spreading the slack beats packing the columns left, because the table keeps its full-width look. It beats scaling the font too, since we only have discrete fonts.

To choose the font, I try the preferred one first: fontSmall at scale 1, otherwise fontMedium. If the columns don't fit, I fall back to fontSmall and leave that font selected for the rows. If even fontSmall fails, I still return edges that place the samples side by side from the left with a space between them. The table may then overflow, but nothing crashes and the order stays readable. The panel code elsewhere drops columns instead. That would not suit this table, because all seven fields are expected.

The headings then become a loop of RightAligned calls on the same edges the values use, so a heading always ends where its values end. "Date" is drawn at x=1, left-aligned like the dates below it. The old Heading helper, which clamped to x≥1, is no longer needed. I keep e1 to e6 as locals taken from the edges so the row-drawing code stays as it is. The one exception is the position-mode altitude: it was drawn centred on e6 and could stick out by half its width. It becomes RightAligned on e6 like every other value. That also matches the altitude sample "-00°", which is measured as a right-aligned column. The samples use the 0xB0 degree byte to match what DegToStr emits. This needs a check, since the width of the degree glyph matters.

For night mode, FillBand's even-row red drops from half of GetNightRedLevel() to a quarter. At half, the red band is close to the red text and hard to read.

A test should open the ephemeris form at 96 and 192 dpi in both modes. It should check that the last pixel columns of the screen show only band colours, with no text pixels past the edge. It should also check that each heading's right edge matches the right edge of the values below it. A narrow-screen case should show that the fallback to fontSmall happens and still fits.